Picking a large binary value in the detail page, for example one of a megabyte, makes the program hang for seconds before the value appears. This happens even when the user only looks at it as a byte grid. Choosing such a value should be quick, and the grid should still scroll to the last row.

Right now lbvaluesClick calls SetWindowTextT(meData, shown.fText) on every selection, whatever view is showing. For a big REG_BINARY the memo has to lay out a huge block of text, and that is where the seconds go. The grid itself is virtual: it only fetches the cells it needs through fGridText, so it is not the slow part. My fix is to keep the text in a new member, fText, with a flag that says whether meData is current, and to fill the memo only in ShowDataView when the memo is the view about to be shown. I could make the text cheaper to build, but the real cost is the memo's own layout, so waiting until it is needed is the simpler win.

The flag starts true because meData and the empty fText agree at the start. A new selection resets it to false. If the memo is already the visible view when a value is picked, I still need to check that ShowDataView runs for it after the click. Otherwise the memo would go stale. The test should plant a 1 MB value and check that it shows within the wait, that the size reads 1,048,576, that the grid has 131072 rows, and that End lands on the correct last cell.